When a clip's source file name contains bytes that are not valid UTF-8, the conversion passes the wrong name to the encoder, so that clip fails or writes to the wrong file. Every source name the file system accepts should convert into an output file of the same name, with its original bytes kept.

TEncoderArguments builds texts_ from the ConvertSettings and turns each one into bytes with text.toUtf8(), then hands the bytes' data pointers to the encoder as argv. Among those values are file paths. A path that came from the file system with bytes that are no valid UTF-8 was decoded into a QString in a way that toUtf8 does not undo, so the encoder probably gets a name that matches no file. Other places that pass paths to native calls are moving to TLocalPath::Encode/Decode, and the encoder arguments need the same round trip so the bytes come back exactly.

I use TLocalPath::Encode for every value instead of picking out only the path arguments. The rest is plain text, and Encode should turn that into the same UTF-8 bytes as before. I add a comment saying so. The test converts a copy of a clip under each of TAwkwardNames' names. It expects each written output to keep the source's bytes with ".MP4" in place of the extension, and expects each output to be readable video of about two seconds.